Working out a file's format from its extension is written out twice: once for picture formats and once for save formats. Both copies must agree on what counts as an extension, and today nothing keeps them aligned. I want one shared definition used by both lookups, with format detection from paths behaving exactly as it does now.

PictureFormatOfPath currently finds the last '/' and the last '.', returns nullptr when there is no dot or the dot sits before the last slash, and lowercases whatever follows the dot. FormatOfPath in the save-format code has the same logic copied line for line. I plan to move it into one helper, ExtensionOf, that lives with the save-content code. Both lookups will include SaveContent.h and call it, treating an empty result as "no extension". I prefer this over pulling the picture code's matching loop into shared code, because the two loops iterate different format tables.

The case to watch is a path ending in a dot, like "foo.". The old code returned an empty extension there and went on to compare it. Now it will return nullptr early. That only matches the old result if no format lists an empty extension, and I expect none do, but it should be checked. The helper must keep the slash check and the lowercasing. Tests should cover "dir.x/file" (no extension), "A.PNG" resolving like "a.png", a path with no dot, and a trailing dot.